Once the proxy has answered, the relay has two near-identical blocks that cancel the deadline, write the answer to the browser and start passing bytes: one for a CONNECT tunnel and one for a plain request. They differ only in the answer they send and whether browser-to-proxy bytes are relayed too. Keeping two copies invites them to drift, for example a fix to the write error handling landing in one only. I want one shared path for both cases, with the relay behaving exactly as it does today.

Right now, when a tunnel's proxy answers with a status from 200 to 299, the code records success, removes the deadline source if one is set, and writes "HTTP/1.1 200 Connection established" plus any bytes already read after the head. In the write callback it checks that the connection is still live, closes it if the write failed, and then pumps in both directions. A plain request goes through the same steps. The differences are that it records a failure with kProxyLoginRefused on a proxy 407 (success otherwise), writes the rewritten head from rewrittenHead(*response, "") plus the rest, and pumps only from upstream to client. The browser's side of a plain request is probably already being sent to the proxy by other code, so starting a second pump on it would be wrong.

I'll pull the shared tail into one member function. It takes the answer string and decides whether to also pump client to upstream based on the connection's tunnel flag. I'll confirm that flag is set for CONNECT and for nothing else. I prefer this to a bool parameter because the connection already knows what kind it is, and a parameter could contradict that. Each branch then only works out its answer and its bookkeeping. The early refuse path for a non-2xx tunnel stays separate. Cancelling the deadline before the write, and the live() check in the callback, keep their current order.

Tests should show that a tunnel still relays in both directions, including bytes that came right after the proxy's head. A plain request should still return the rewritten head and body with no extra client-to-upstream pump. A 407 should still count as a failed login, and the deadline should no longer fire once the answer is written.